When a commit to the logbook fails because another program changed the file, we put our attempted pages back. But if power is cut during that put-back, recovery replays the full journal. That can undo the other program's change to a later page that we never wrote. Recovery should restore only what we actually touched.

Today Commit catches the failure and calls PutBack(attempted). That restores the first `attempted` entries of Changed and then deletes the journal. Until it is deleted, though, the journal still holds the original image of every page in Changed. A cut at that point leaves recovery to write all of them. For a page we never reached, that write overwrites whatever the other program put there. So when the failure is an OtherProgramChange, I first replace the journal with a narrower one. It holds only the first `attempted` pages, taking their images from Original. I keep the header page and the same OnDisk and Pages byte lengths.

I leave out pages at or beyond OnDisk. The journal records the old length, so recovery probably cuts those off anyway; I still need to confirm that. If building or swapping the journal throws, I keep the full journal and still put the pages back. That case is no worse than today.

A test should interrupt the put-back after the other program has changed a later page. Recovery must then leave that later page as the other program made it.